The saved-people dialog can only edit or remove people who are already saved. To add someone, the pilot has to go through a seat. Worse, opening the dialog and pressing Save without touching anything can still change stored weights slightly: the weight is shown rounded to a tenth of the pilot's unit, and that rounded text is what gets saved.

When a row is refused, the message is vague, for example "the weight is not a number". Nothing marks which field is at fault.

The dialog should:
- let people be added there;
- leave untouched weights exactly as saved;
- say what range is acceptable;
- point at the offending field.

Today `pedEditPeople` builds one grid inside a scrolled window: a heading row, then one row per person. Each row has name, weight, role and a Remove check, and the problem label sits at the foot of the grid. `readRows` reads every row that is not removed, including the weight. It parses the displayed text with `mscReadNumber` and converts it with `unitToInternal`. So a weight saved in kilograms but shown as, say, a tenth of a pound comes back as a slightly different number and is written to People.conf. There is also no way to add a row. When "Nobody is saved yet" appears, it is a label spanning the grid with nothing that could take its place.

The root of the weight drift is reading back text the pilot never touched. I will keep each row's original kilograms in the row as `nOldKg`. A weight is parsed only when `mscEntryEdited` says its text was changed, which is the same way a seat's weight is read. Showing more digits would only hide the rounding, not remove it.

Adding needs a button whose callback can append rows. So the grid, the scrolled window, the empty-list label and the rows move into one `_pedTable` struct, passed by pointer. The empty label leaves the grid for the surrounding box, so it can be hidden when the first row arrives. The problem label moves there too. That way it no longer needs a row index fixed at build time.

The scrolled window used to rely on propagating its natural size with a 400-pixel maximum. I will instead take the grid's preferred size and set the minimum content width, and the minimum content height capped at 400. I redo this after each add, so the dialog grows with the table.

An added row has an empty old name; that is how I tell it apart. A new row left with no name and no weight text is simply skipped, so pressing Add by mistake costs nothing. A name without a weight, unreadable text, or an impossible weight each produce their own sentence, and each gives the range in the pilot's unit. The least weight in that range is rounded up and the most rounded down, so both ends read back inside the limits.

Before each check, the flags on every name and weight are cleared. The field at fault is then flagged with `mscFlagEntry` and given the focus. A duplicate name reads differently for a new person than for an existing one.

A typed name whose weight text is untouched still carries the default weight of an empty person. I need to look at whether `pplInvalid` turns that away, and with a helpful sentence.

Skipping blank added rows breaks the old trick of working out renames by index into the saved list. Renames will instead come from each kept old row's stripped name text, compared with its old name, with added rows left out.

I name the Add button and problem label (`PeopleAdd`, `PeopleProblem`) so UI tests can find them. Tests should pin down:
- a pounds setup that saves untouched rows keeps the exact kilograms;
- a blank added row is ignored;
- a new person with a saved name gets the "saved already" wording;
- the range's endpoints both pass `pplInvalid`.